Joining several inputs into one output goes wrong in two ways. First, when a stream is copied rather than encoded, an input whose codec differs from the first input's is still written into the same output stream. The result is a file that players cannot read, and nothing reports a problem. Second, when the output has a start offset (-ss), every input after the first steps back by that offset, which the muxer refuses, and has its own beginning cut off. The join should refuse mismatched copies with a clear message, and later inputs should follow on seamlessly.

In SetupJoinCopy a later input's stream gets the frame rate and forced keyframes of the master output stream. If the stream is marked stream_copy, the function returns 0 at once and checks nothing. Copied packets land in whatever stream the first input set up, so a second input carrying a different codec id yields mixed packets under one codec. I want to compare ist.st->codecpar->codec_id with ost.st->codecpar->codec_id. If they differ, I set FLastErrMsg to text naming both streams and both codecs (through avcodec_get_name) and return AVERROR(EINVAL). The message should tell the user to encode the stream instead, because the encoding path already copes with differing inputs through decoding_needed and encoding_needed. Converting silently in the copy path is not an option; that is exactly what encoding is for.

In JoinSwitch, the next input's ts_offset grows by the largest mux time plus the audio priming, rounded up to microseconds. Output times, though, are input times minus the output file's start_time. Every join group repeats that -ss, so each later group is shifted back by the start. Its timestamps then fall below the previous group's end, which the muxer rejects, and its own opening is cut away. Adding Foutput_files[k+1]->start_time to the offset cancels the subtraction, so the next input continues where this group ended and loses nothing. If the start is unset, start_time is probably zero or a sentinel. I need to check whether it can be AV_NOPTS_VALUE, because adding that would be badly wrong. I also need to confirm the unit is microseconds, as ts_offset uses.

Tests should cover two cases. The first is a copy-mode join of two inputs with different codecs: it must fail, and the message must name both codecs. The second is a join with -ss: the packet times of each stream must never decrease, the file must decode without errors, and the decoded audio should show that the second input's beginning is present. The test helpers for packet times, clean decoding and audio samples support exactly these checks.